If a handler closes the port in smNone delivery and the main thread then deletes the port while that handler's batch is still running, the retired event thread keeps processing against a destroyed port. Destroying a port should wait until such processing has finished, so nothing touches freed state.

Today, when a handler closes the port, its event thread is retired. The main thread joins it later through ReapRetiredComThreads, and Execute sets finished_ once the loop ends. In thread-sync and window-sync modes the delivery is handed over, so the thread never runs port code by itself. With smNone, though, the retired thread can still be partway through its batch after ClosePort returns. If the main thread runs ~TCustomComPort at that moment, buffer_ and the other members get reset underneath it. The destructor has to block until every retired thread that owns this port and processes alone has finished. I check only the smNone threads through ProcessesAlone. Waiting on a thread-sync thread from the main thread could deadlock, because that thread waits for the main thread.

I won't join the thread in the destructor. Reaping stays on the main thread, so the wait is done on finished_. I make it an atomic wait and add a notify_all after it is set in Execute. The scan runs under the retired mutex, and the wait happens outside it, with the scan repeated after each thread ends. Pointers stay valid because only the main thread reaps. When the destructor runs off the main thread, it skips the wait. The test adds a byMainAfterClose case for each mode: the handler closes the port and sleeps, and the main thread deletes the port. The test then expects a single CloseLine and no Ring, except in window-sync, where a Ring message sent before the close is still served.